Each chart payload (segmented bar, waffle, heatmap, treemap and probably others) carries its own copy of the hover index and tooltip fields. The shared hover-and-tooltip state should sit in one common sub-structure on every payload, so chart code and tests read it the same way.

Right now the chart payloads expose `hovered` and `tip` as top-level members. That means every chart declares the same pair and fills it separately, and nothing makes the payloads agree on shape. I am moving both into a shared `view` member on each payload. The type of `view` is probably declared once in a common chart header. I'm doing it this way, rather than keeping the flat fields and adding helpers, because one nested struct lets the hover and tooltip code work on `view` for any chart without knowing the concrete payload type.

Fields specific to a chart stay at the top level: heatmap's `rows`, `columns`, `min` and `max`, for example. The tests only change their access paths. Their expectations stay the same. That includes -1 when nothing is hovered, the row values like "25%" in the tooltip, and the treemap case where an item of zero has no tile. The chart-entry state that keeps its own `hovered` and `tip_alpha` is a separate struct. Its access stays unchanged.